The colour of a skinned arrow (the drop-down and spin arrows) is worked out privately inside the combo box and up-down wrapper code. Other wrapped windows that draw the same arrow head cannot get the same colour. Arrows across wrappers should share one colour rule so they stay consistent.

Today this header declares DrawArrowHead with an explicit colour, but the colour itself comes from a helper in an anonymous namespace in the combo box and up-down source. That helper returns clGrayText when the control is disabled and clWindowText when the section does not exist. Otherwise it returns the section's first font colour, or its hot font colour when the state is above 0 and the skin defines one (not -1). Any other wrapper that needs the arrow would have to copy this logic. I'm moving it next to DrawArrowHead, declared in this header and defined in the drawing source. The definition then needs the skin lookups include for SectionExists and TsGeneralData.

I don't want this header to pull in the skin tables, so a forward declaration of TSkinTables is enough for a reference parameter. The old private copy goes away so there is one definition. Behaviour must not change: tests should still see grey arrows when disabled, the hot colour only when the state is above 0 and a hot colour is set, and the window text colour for a missing section.